Turning a hex string back into a ROM code is only possible inside the calibration file's own code, next to `DayOf` and the JSON conversion. Other code now needs to parse probe ROM codes from hex too. This parse should sit with the other ROM-code helpers, such as `SerialNumberHex`, so there is one shared routine instead of copies.

Today `RomFromHex` sits in this file beside `DayOf` and `ToJson`, which uses `RomToHex` for the reverse direction. It accepts only strings exactly twice the ROM length. Each byte pair is parsed with `sscanf` "%2x", and both characters are also checked with `isxdigit`. That check matters because `sscanf` alone would accept a lone digit or a leading sign or space. Each value is stored as `int16_t`. Because the function is local here, any other place that needs the same parse would have to copy it, and the checks would drift apart.

I'll move it unchanged into the ROM-code helper file, which gets `<cctype>` and `<cstdio>`. Its declaration goes in that file's header. This file then picks it up through that include, which it probably already has for `RomToHex`. I still need to look for any callers or tests tied to the old location. A test should pin that round-tripping through `RomToHex` gives back the same ROM. It should also check that wrong lengths and strings like " 1" or "+1" in a pair are rejected.